Importing a large employee file is slower than it should be. The per-item work does too much. For every text, number and check-box item on every line, the importer turns the bytes into a freshly allocated Qt string just to run a length check or parse a number, and then throws it away. Check-box words are trimmed and lowercased into new strings as well. Items are mostly short plain ASCII, so this work adds up. Reading items should not allocate in the common case. Results must stay exactly the same, including trimming of non-breaking spaces, character counts for non-ASCII names, and replacement of invalid UTF-8.

At present, TextField builds QString::fromStdString(item) for each check. NumberField and CountTextField call NumberText(item), which strips spaces, tabs and non-breaking spaces and returns a new QString. The same conversion happens elsewhere: the payroll name split and the middle-initial field pass it to IsLengthInRange, the reader's street check does the same, and matchImportedState converts before looking up the state entry. The checks only read the text and keep no copy of it, so each allocation lives for one call and no longer. parseImportFlag trims into a std::string through a Trimmed helper and then lowercases it in place, which is one more allocation per check box.

Most items are short and plain ASCII, and for those each byte is a UTF-16 code unit. So I want a small stack object that widens those bytes into its own fixed char16_t buffer and hands out a QString made with QString::fromRawData over that buffer. That avoids any heap allocation. I'll call it ItemText, with a 64-unit buffer. If the item is empty, longer than the buffer, or holds any byte of 0x80 or above, it falls back to the current conversion, either fromStdString or NumberText. That keeps UTF-8 decoding and replacement characters exactly as they are now. A borrowed QString is only valid while its buffer lives, so the object must not be copyable. Callers also have to keep it alive for as long as they use the text. In CountTextField that means holding a named ItemText and taking a reference to its Text(). A temporary inside a full expression is fine for the single calls. I also need to note in the ItemCheck comment that checks must not keep the text.

I considered a thread-local scratch QString, or reserving capacity and reusing it. Both push lifetime and reentrancy problems onto the shared function types. A stack buffer keeps all of that local.

Trimming for numbers is the subtle part. NumberText also strips non-breaking spaces, but in UTF-8 those are multi-byte, so an item containing one is not plain ASCII and goes down the fallback path anyway. On the ASCII path only space and tab need trimming. The ASCII check must run on the trimmed view. The fallback decision should look at the trimmed view too, so an ASCII item padded past 64 characters is still borrowed when its trimmed text fits.

For flags I can drop Trimmed and compare in place. I trim a string_view, reject anything longer than the longest flag word, and lowercase into a small char array. A static_assert over kFlagWords will pin the longest length at 5 so the list cannot silently outgrow the array. For FirstCharacter, an ASCII first byte is already a whole character, so I can skip Qt there.

Tests should cover both paths. For numbers: a non-breaking space followed by "42" and a tab, and "95" with trailing non-breaking spaces, which still parse through NumberText. For a two-byte "É" as a middle initial, the check must still count one character. Names near the boundary also need cases: 39 ASCII letters plus "é" is 40 characters and must pass; 41 letters must fail; 65 letters must fail through the fallback path. For flags, "\tTrue " should be accepted and "falsehood" rejected by the length cutoff.